EnumPrintersA/W today only work against a CUPS scheduler that answers CUPS-Get-Printers. When libcups names an IPP System Service or a single IPP printer instead, listing printers fails. The test harness also cannot reach a scheduler at ::1, cannot send answers compressed with gzip, and cannot send a chunked answer whose chunk size is malformed. The probe should list printers from all three kinds of print service. The test fake has to be able to act as each of them and to produce these awkward answers, so that every path ends in time and within bounded memory.

The fake scheduler in this header offers a fixed set of misbehaviours: keep-alive, stall, go silent, close right after the answer. FakeReply sets the status, the printer names, the padding and how many good answers come before the misbehaviour starts. Every printer the fake describes has a printer-type, and only CUPS gives that attribute. As a result the fake can only ever be CUPS. To test the new fallback, where the client is refused CUPS-Get-Printers (0x0400) and then tries Get-Printers at /ipp/system or Get-Printer-Attributes at /ipp/print, I need two new Answer values, kSystemService and kLonePrinter. Their printers carry no printer-type. Each refuses the operations it does not serve, and it answers 0x0500 when a refusal is asked for a second time in one run, so a client that retries in a loop shows up as an error. A refusals_ counter, next to the counts for connections, requests and stalls, lets the test assert how many refusals happened.

I also add a gzip flag to FakeReply, so every answer goes out with Content-Encoding: gzip. It sits last, after goodAnswers, so that existing aggregate initializers keep their meaning. That flag covers both a plain compressed answer and one that inflates past the size limit. I add kBadChunkSize as well: a chunked answer whose first chunk size is not a number. The client must fail on it cleanly instead of hanging or reading garbage.

SocatFront gets an ipv6 flag that defaults to false. With it, socat listens on ::1, and address() returns "::1:PORT" with no brackets, the form CUPS_SERVER may use. The client has to parse that form. The test skips the row on hosts without an IPv6 loopback, and the defaulted argument keeps existing callers working.